Reloading a project that was saved with an analysis or a generation requested does not work. The host restores the saved states in key order, so the requests come back before the mix and reference they refer to, and the parameters come back last. Today the worker starts at once on whatever inputs it has, or on none, and the arriving mix then cancels that job. The reload ends with a cancelled status and no result. After a reload, the requested analysis or generation should run on the restored mix and reference. When no mix is restored, nothing should run. Changing the mix outside a reload should still just cancel.

Today, writing "analysis" sets `analysisRequested`, stores a Working status and wakes the worker. Writing "generate" snapshots the controls, sets `generateRequested`, and also marks Working and clears the status text. Neither checks whether a mix is loaded. The worker takes either request as soon as it wakes, so on a fresh instance it can start an analysis with an empty `sourcePath`. The "source" write that arrives next cancels the running job, which yields the "Analisis cancelado." path. A pending request that was not yet taken is simply run on whatever inputs it reads first. "info" is currently ignored.

The root cause is ordering. "analysis" and "generate" sort before "info", "reference" and "source", and the parameters are restored after all of them. Meanwhile the worker runs freely. I cannot reorder what the host sends, so the core has to treat a reload as one unit.

First, an analysis or generation should wait for a mix. I'll gate them in `workerHasWork` and `takeRequest` on a non-empty `sourcePath`, and only set Working when there is one, so a request without a mix leaves the status alone.

Second, I need to know when a restore is in progress. Only a restore writes "info", because the editor never sends it. So "info" sets `restoringProject`, and the non-reference "source" write, the last state a restore writes, clears it.

In between, `carryRequestsOver` runs on both "source" and "reference". During a restore, a running analysis or generation is marked superseded, so its cancel is not reported, and it is re-requested on the new inputs. Pending requests are flagged as carried over, because the parameters restored afterwards may make them stale. An empty "source" withdraws both requests outright, since nothing can run without a mix.

Outside a restore I keep today's behaviour: a new mix only cancels. I considered always re-requesting on a new mix, but that would rerun an analysis the user deliberately replaced.

On the worker side, `takeRequest` has to record `runningJob`, `runningCarriedOver` and reset `runningSuperseded`. When a job ends, a superseded one must leave the status alone. Writing "analysis" or "generate" again clears that request's carried-over flag.

The tests need a way to run without a mix. The fixture gains `makeInstance`. `occupyWorker` blocks on a report export when there is no mix, because an analysis would never be taken. The default setup loads "/mezcla.wav", so a test that asserted status 0 and empty text before any generation now has to compare against the state before the call instead. The tests should pin down four things. A reload into a fresh instance runs the requested job once, on the restored mix. A reload with an empty "source" runs nothing. A running job is renewed rather than reported as cancelled. Outside a reload, a new mix cancels and `takenCount` stays at 1.